The AboutScreen class is the only place that still uses lower camel case for its methods: setTranslucencyAvailable, tickCount, zoomTimer, codeWordPicture, timerqelupTick and the private helpers. Its two timer members and their tick slots also carry the opaque names timerqelup and timerframeup, and nothing in those names says which timer zooms and which scrolls. Rename the methods to the leading-capital style and give the timers and tick slots names that say what they drive. Update every caller, including the tests and the screenshot tool. Behaviour must not change.

Today the header declares public accessors such as setTranslucencyAvailable, translucencyAvailable, tickCount, zoomTimer, scrollTimer and codeWordPicture. It also declares the slots timerqelupTick and timerframeupTick, private helpers such as createElements, keyDown, showPicture, closeScreen, setMainWindowAlpha, refreshSeeThrough and twipsRect, and the members timerqelup_ and timerframeup_. The accessors zoomTimer and scrollTimer already show that timerqelup is the zoom timer and timerframeup the scroll timer, so I name the members zoomTimer_ and scrollTimer_ and the slots ZoomTick and ScrollTick. Every method moves to a leading capital. The Qt overrides reject, showEvent and mousePressEvent keep their names, because renaming them would stop them overriding QDialog. Data members keep their trailing-underscore style.

One thing I keep on purpose is the timers' object names, "Timerqelup" and "Timerframeup", set with setObjectName. Something may look the timers up by those strings. I haven't checked whether anything does, so leaving them alone costs nothing and avoids a quiet break. The Clock comment that names the manual tick calls has to name the new slots. In the source file every definition and internal call changes: the twipsRect uses in the constructor and in creating the elements, the connect calls to the new slot pointers, and the isActive and start calls in showEvent. The rest of the file probably holds more calls to the private helpers, and all of them need the new names. Because the slots are connected by member-function pointer and not by SIGNAL/SLOT strings, the compiler catches any connect I miss.

Outside the class, the test driving the screen with Clock::kManual calls the tick slots, the timer accessors, SetTranslucencyAvailable and CodeWordPicture. The screenshot program uses TickCount, TranslucencyAvailable and both tick slots. I'll search the project for any other users. Since this is a pure rename, no new test is needed. The existing test already covers every ending (mouse, key, code word, scroll-out), timer shutdown and opacity restore, and it should pass once its calls are moved to the new names.